The suspension windows keep their own helpers for listing the fields a result shows and for finding the member shown by a field. The result-field header has near-identical helpers for result fields. Two versions of the same lookup can drift apart. Callers should use one pair of helpers, and it should work for both kinds of declaration, so the duplicates can go.

Today the suspension header defines shownFields and memberShownBy over ShownMembers. The result-field header defines fieldNames over ResultFields, and the traction tabs header defines fieldNamed the same way. These helpers differ only in the element type, the message thrown and whether the lookup returns a reference or a copy. Each loops over the declarations and reads `.field`. The lookups throw std::logic_error when a name is missing, because that is a fault of the program. I could keep both pairs and maybe forward one to the other. A cleaner route is to template fieldNames and fieldNamed on the container rather than the Result. Both then work for any list whose elements have a `field` member, and fieldNamed returns Fields::value_type. They will live in result_field.h, which takes on <stdexcept>. The suspension header includes it instead of QStringList and <stdexcept>, and the traction copy of fieldNamed goes away.

Every caller has to switch over: the actions' `.writes`, beamSectionTicked, kingpinCalculation, showInto and the report's result(). fieldNamed returns a copy where memberShownBy returned a reference. That costs little, since callers only read `.member`. The manual tabs can look up by name instead of by index. A test should pin down that fieldNames keeps declaration order and that an unknown name still throws.